The simulated board in the updater's test devices does not behave like a real board. Vandrel, its boot loader and the setup program each appear on a fresh USB port. The boot loader shows up as two unrelated devices, one for DFU and one for serial. Asking it to stay in the boot loader after a download still takes it off the bus. Every stage of one board should come up on the same USB port, and the boot loader should be a single device carrying both interfaces. Tests also need to read the board's port path and how much flash was erased and written.

Today each stage of a board in `UpdateController` asks the testbed for a brand-new bus port. `start_running` calls `add_usb_serial(identity)`, which takes its own `new_bus_port()`. `make_boot_loader` builds a `UsbfsHandler` for the DFU side and then calls `add_usb_serial({0x2341, 0x0364, "BOOT"})` for the serial side. That gives two separate USB devices on two more ports. Code under test that follows a board by its port path, or matches the boot loader's serial interface to its DFU interface, sees a different board at every restart. A real board restarts on the port it is plugged into, and its boot loader is one device with two interfaces.

My plan is for the controller to remember its port name, `bus_port_`. The first plug takes `new_bus_port()`; every later one goes through a testbed `replug` that keeps the name but takes a new devnum and a new parent folder. The folder is needed because umockdev will not reuse a sysfs path, and it has no DEVTYPE so discovery does not list it. I'm not recycling the old path, since the previous handler may still be in use. `add_usb_serial` gains an overload that takes the `BusPort`. For the boot loader, the `UsbfsHandler` gets the plug, and `add_serial_interface` hangs the ACM interface under the handler's `sys_path()`. The result is one device, both interfaces, on the board's port.

Because the port name is shared, the old boot loader has to be off the bus before a new one appears. A new helper, `remove_boot_loader`, does that in `make_boot_loader` before the next plug is taken. It removes the serial interface first, then unplugs the current USB device and moves it into `retired_usb_`. It also unplugs any retired handlers, because a boot loader that stayed after its download is still plugged. Some of those are already unplugged, so I need to check that `unplug` is harmless when called twice. I take the pointers under `mutex_` but call into the testbed outside it, as the rest of the class does.

`after_download` changes for `RuntimeStart::StayInBootLoader`. At present it unplugs the USB device in every case and only skips removing the serial port. Now, when staying, both interfaces stay: the handler goes to `retired_usb_` and "runtime boot-loader" goes into `history_` under the same lock. Otherwise the serial interface is removed first, then the USB device. Since I'm no longer using `note`, I add `changed_.notify_all()` so waiters still wake. I should confirm that matches what `note` does. The destructor gets the same order: ports are removed from the testbed before `boot_loader_usb_` and `retired_usb_` are released, so no interface is left pointing at a dead device.

Tests need two readers. `usb_port_path()` returns the remembered name, or an empty string before the first plug. `flash_use()` sums each handler's `erase_commands` and `data_blocks` counters over the current handler and every retired one. Keeping retired handlers until the end is what makes that sum cover all visits.

A test should check that the running controller, the boot loader and the setup program report the same port path. It should check that discovery lists the boot loader's serial interface on the same device as the DFU interface. It should check that staying in the boot loader leaves both interfaces listed, and that a later boot loader visit clears the stayed one. `flash_use` makes it possible to assert that a rejected image, such as a named pipe at the image path, erased nothing and wrote no blocks.